The writer and the reader disagree on how deep a property list may nest. The XML reader takes 512 nested arrays and refuses 513. The validity check, however, still accepts a container that sits exactly at the depth limit, at least when that container is empty. Such a value passes validation and can be serialized, but the file that comes out can never be parsed again.

Validation, XML writing and deep copy should all refuse exactly what a reader refuses, in both XML and binary formats. Anything accepted at the limit must round-trip whole.

Today `IsValidValue(v, xml, depth)` returns false up front when `v` is null or `depth > kMaxDepth`, then switches on the type. A dictionary or array at depth `kMaxDepth` therefore passes. The reader counts each container as a level of its own and refuses one at that depth, so the checker is off by one for containers. If the container holds something, that child sits at `kMaxDepth + 1` and is refused. That is probably why the gap has not shown up for non-empty innermost arrays. An empty array or dictionary at that depth has no child to trip the check, so it is accepted and written, and what is written cannot be read back.

The fix belongs in the validator, because that is where both formats decide what they accept. I don't want to shift the starting depth or change `kMaxDepth`. Either would move the limit for strings and other leaves, and the existing test already expects 512 nested arrays to parse. The rule I want is narrower. It should read the way the reader thinks: an array or dictionary at `depth >= kMaxDepth` is invalid, and leaves keep the old bound. I'll fetch the type once for the new check and reuse it in the switch. A comment should explain why an empty container is the case that matters.

I still need to confirm that `CFPropertyListCreateXMLData` and `CFPropertyListCreateDeepCopy` go through this validator. The test expects both to refuse 513 levels. If either walks the tree by other means, it needs the same treatment. The binary writer should be checked the same way.

The test should build the nesting in memory rather than from text, because the bug is on the write side. It should cover both shapes, an innermost array that is empty and one holding a string, since the empty one exposes the off-by-one. At 512 levels, the value should be valid for both formats and write to non-empty XML. That XML should parse back with no error and compare `CFEqual` to the original, and a deep copy should succeed. At 513 levels, validity should be false for both formats, and XML creation and deep copy should both refuse. That pins the writer's limit to the reader's and shows nothing is lost just under the limit.